The score window's tool bar names its buttons with string keys such as "Open", "RtnHead" and "Separator7". It then maps those keys to its own private set of click commands. That set duplicates the main window's command vocabulary under other names. Every caller has to know the strings, and a typo fails silently. Icons and commands are listed separately from the application's command catalogue.

The tool bar should speak the same command vocabulary as the rest of the application, including the note value drop-down. Each button should also say which editing mode shows it, so visibility is defined in one place.

Today the constructor copies a table of 31 entries, each holding a string key, a style, an image name and a Japanese tool tip. A second table of 19 entries maps keys to a `ToolCommand` enum. `commandFor` looks a button up by key and refuses disabled buttons. It also refuses Save while `saveEnabled` is off, Print while `printEnabled` is off, and Check with no exercise open. Otherwise it returns the mapped `ToolCommand`. The drop-down items carry a string key and a divisor, and `noteValueMenuCommand` translates the item keys by hand. So there are three string vocabularies (button keys, item keys, image names) layered over a command enum that only exists for the tool bar.

The fix is to key everything by the application-wide `Command` from command.h. A button gets an optional command, because separators and the Note drop-down run nothing of their own. The icon comes from `commandInfo(command).icon` instead of a parallel column. That way the catalogue owns icons, and the tool bar cannot drift from it. The drop-down has no command, so it keeps the "NoteH" image through a named constant, since it starts on the half note. I'll add a `ToolGroup` column (Always, Editing, NoteValue, Playing) for whichever mode shows a button. Free note value, stems down, the semitone buttons and Hint are Editing. Dot and the drop-down are NoteValue. Auto rewind, repeat and the transport buttons are Playing, and their separators carry the same group so they hide with their neighbours.

I considered keeping `commandFor` and just changing its return type. But once the caller already holds a `Command`, returning that same command is pointless. What the caller actually needs is a yes or no, so it becomes `passesClick`. It keeps the exact gating: a missing or disabled button, Save or PrintScore with their flags off, and Correct with no exercise open. Separators can no longer be looked up by key, and `find` by command never returns them because their command is empty. The drop-down is reached by a dedicated `noteButton()`, which relies on the table holding exactly one DropDown entry. That assumption should be stated next to it. Drop-down items become a command plus a caption. The divisor now comes from the command elsewhere, via `noteValueDivisor` in the editor widget.

Edge cases: `find` compares an optional against a command, so separators and the drop-down never match. `noteButton()` dereferences its search result without a check. That is fine only while the table keeps its single drop-down. The order and count of 31 buttons stay unchanged, as do the tool tips and the half-note image of the drop-down.

Other code has to follow. The header drops `ToolCommand`, `key` and `divisor`, and adds `ToolGroup` and `mutableButtons()`. The editor widget routes `Command` and switches on the new names. It toggles switches by command and emits transport requests through `transportCommandOf`. EditModes replaces its switch key strings with a command list and looks buttons up by command. Anything else that still calls `find` with a string or uses `noteValueMenuCommand` needs a look.

Tests should pin down the following. There are still 31 buttons in the same style order. Each commanded button's image equals its catalogue icon, and the drop-down shows "NoteH". `find(C::Hint)` exists, and a command without a button returns nullptr. `passesClick` refuses Save, PrintScore and Correct under their flags, and refuses disabled buttons. The group of each button matches the table, including the separators. The four menu items map to the whole, half, quarter and eighth note commands in that order.